The `rowsOf` table helper in this formatting file currently sits outside the anonymous namespace, so it gets external linkage. That exposes an internal template from this translation unit and risks clashing with a same-named symbol elsewhere. It should be file-local like the other helpers, while `directoryName` stays public.

Right now the anonymous namespace closes just after `permissionSummary`. Then comes `directoryName`, which is meant to be part of the public interface. After that comes the `rowsOf` template, which builds a `Table` from headers plus one `row(record)` per record. Because `rowsOf` follows the closing brace, it lives at namespace scope with external linkage, even though it is plainly a local helper. If another file defines a `rowsOf` with the same signature, the two could quietly merge under the one-definition rule, and the helper also looks like API when it is not.

The smallest fix is to move the closing brace of the anonymous namespace below `rowsOf` and put `directoryName` after it, so only `directoryName` stays outside. I could wrap `rowsOf` in a second anonymous block or mark it `static`, but one contiguous block is tidier. Callers of `rowsOf` later in the file are unaffected. A build still needs to confirm that no other file references `rowsOf`, and that `directoryName` keeps linking for its external users.